A number given with --set that lies outside its allowed range (for example width_spin=9) is refused as a usage error. The same out-of-range value read from stored settings is quietly brought into range. The two paths should agree: the command line should treat such a value as the store does instead of aborting the run.

Right now the parser checks each --set value against the option's bounds and rejects width_spin=9 with "usage: width_spin". The CLI exit-status test also expects status 2 for the last option's maximum plus one. StoredOptions::resolve takes a different line. Its "clamped and rounded" case turns shadow_spin 5000 into 1000 and rounds scale_spin 1.006 to 1.01, so the same number means two different things depending on where it comes from. I could keep a separate range check in the parser, but that repeats the bounds and the two rules would drift apart. So I'll have --set values go through the same clamping the store uses, probably by handing them to resolve, and the parser will stop judging ranges.

Unknown keys, including no_such_key, still have to fail with a usage error. So do malformed input such as --null=1, --jobs 0 and --format gif. The "bad value" and "out of range" rows go away. Tests should still cover the unknown-key rows and the existing clamping cases in the stored-options test.